Some of the update test sources no longer match what the project's formatter produces. A few statements overrun the line limit, and others are wrapped narrower than they need to be. Running the formatter therefore rewrites these files and leaves unrelated whitespace noise in later reviews. The tests should be brought in line with the formatter's output without changing any behaviour.

In the restart test fixture, the setup call that runs "update" against v1 breaks its trailing `<< output` onto a second line even though the whole statement fits on one. In ThenRunWithoutAProgramOrWithDryRunIsAUsageError, the two usage-error checks, one for `--dry-run` with `--wait-pid 12345` and one for `--wait-pid x`, are wrapped by hand inside the argument list. The formatter prefers to break right after `EXPECT_EQ(` and keep the `Run` call's arguments together. In the staged-fetch tests the reverse happens: the `big` initialisers and the `before_piece` lambda that sleeps three milliseconds run past the limit. These are probably the result of edits made without running the formatter.

I'm going to take the formatter's output exactly rather than hand-tune any line, so the files stay stable the next time it runs. Only whitespace and line breaks change. The arguments, the expected exit codes of 0 and 2, the `<< output` diagnostics and the final `Readme()` check for "version 1" all stay the same. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.